The scene-loop test file has drifted from the rest of the demo test suite. It carries its own event-pushing helper and its own never-sleeping clock, even though the suite has a shared support header. One scenario spends a long hand-written loop checking the wipe frame by frame. Two end-scene tests cover the same quit path. The file also includes a picture-key test that does not belong with the loop and needs temporary files and process IDs. I want a file that uses the shared helpers and states the scene and wipe sequences compactly, with the same behaviour still covered, so the suite is easier to read and maintain.

The fixture and the tests now do several jobs at once. The file defines a `fakeClock` that advances a counter on each read and never really sleeps. It has a `push` member that builds key events with a modifier. `TearDown` frees `titleTrack`, `endTrack` and `tooth` behind null checks. On top of the scene loop and the frame pacer, there is a `Pictures` test. That test writes a two-pixel BMP into the temp directory, checks the "porbl\xE8me avec le fichier" message on stdout when no video mode is set, and then checks that the key colour blits as transparent. Because of it the file pulls in filesystem, string and unistd.

The shared `push` in the demo support header builds the same events. It lacks only the modifier, so I add an `SDLMod` argument there, set `keysym.mod` from it, and drop the fixture's copy. The loop tests also need a clock that never sleeps. That has to come from the shared helpers through `using namespace demo_test`, so I still need to confirm that one is defined there before I delete the local one. The picture-key test leaves this file. It is about image loading, not the loop. Before dropping it I need to check that key transparency and the failure message are still exercised elsewhere, probably by the program-level run with missing and broken files. That check matters because this test is the only direct pixel check I know of.

In the Enter-wipe test, the manual loop builds an expected vector of wipe values and asserts `Mix_PlayingMusic()` on every frame. The fixture's `play` helper already steps through scripted runs of frames and checks the scene, the next scene and the wipe. So I can write it as four runs instead of the loop: 62 closing frames, the change frame, 41 opening frames and the opening frame that reaches 0. After those runs the old track is still playing. One more frame halts it, because the first level's track is missing. I lose the per-frame music assertion. Music that stopped and restarted in the middle would go unnoticed, but the halt is in the end frame and is still pinned. The part of that test that loaded `down.ogg` into `endTrack` and pressed Escape only repeats the end-scene test, so it goes. With it goes the need to free `endTrack` in `TearDown`.

The two end-scene tests become one. It first checks that Escape in the end scene quits even while the wipe is opening. The rest of that frame still runs, without a board. Then it resets `state = LoopState{}` and checks that closing the window during a wipe changes neither scene nor music. That includes the frame that would have ended the wipe, where the teeth close again instead. Each reset matters, because otherwise the second part would start from a quit loop.

`TearDown` loses its null checks, and `HeadlessGame`'s destructor gets the same treatment. My understanding is that `Mix_FreeMusic` and `SDL_FreeSurface` both accept null, which I still need to confirm. Even so, `titleTrack` and `tooth` are always loaded by `SetUp`. `HeadlessGame` also drops its `Mix_HaltMusic` before freeing, on the assumption that freeing a playing track stops it; that needs the same confirmation.

Going forward, the tests should pin down the exact frame counts and wipe values of the title-to-level transition, and that music plays through the opening frames and stops only in the end frame. They should also cover Escape in the end scene and window-close during a wipe, each from a fresh loop state. The frame pacer tests stay as they are.